The auto-disable capture always gives the plug-in a fixed five seconds to take the request file. If the plug-in picks it up later than that, the capture fails, even when the caller has chosen a longer wait. Callers should be able to set how long the bridge waits for the plug-in, with five seconds kept as the default.

Today `captureWithAutoDisable` on the connector takes the request text, request path, lib path, switched-node count and the scanned place. It has no way to take a wait for consumption. The program it renders relies on its own fixed wait. The run's time limit is only `scriptTimeout` plus `perSwitchedNode` for each switched node. `CaptureService` has its own `kConsumptionTimeout` of 5000 ms and an `m_consumptionTimeout`, but the value never reaches the bridge. I'll add a trailing parameter with a default, so existing callers keep compiling. I'll move the 5000 ms default into a constant next to the connector, and have `CaptureService::kConsumptionTimeout` alias that constant so the two can't drift apart. The service then passes its timeout through.

In the implementation I clamp the timeout to between zero and 1<<30 ms before casting it to int for the template's `consumptionMilliseconds`. The usual script limit already covers the default wait, so I add only the excess over the default and never subtract for shorter waits. The template for `capture_with_auto_disable` needs to read the new value, which I still have to check. The test should have a thread remove the request file about half a second after the default wait runs out, with a 60 s timeout given. That capture must succeed and leave the clip restored.